Today the viewer has a separate open command for each file kind (SSL, CLI, SPF). Each one has its own dialog and suffix filter, so the user must know the kind before picking the file. The command line already tells the kind from the file's content. The menu should offer one Open... for every kind, and files dropped on the window should open the same way. A file that cannot be read, or is of no known kind, should be explained to the user. After an open, the first layer should be fitted to the window, and anything the reader could not read should be reported.

`OpenFromCommandLine` runs `DetectFileKind` on the path, then switches on the kind to `LoadSslFile`, `LoadCliFile` or `ImportSpfFile`. For `FileKind::None` it shows message 61451. It calls `ShowOpened` on success, then redraws and updates the command UI. That switch is exactly what a single Open... and a dropped file need, so I am pulling it into a private `LoadMain(kind, path)` that the command line and a new `OpenPath` both call. I am not routing through the per-kind open commands: they prompt with a suffix filter, and here the path is already known.

`OpenPath` has to behave like each kind's own command. It calls `CloseCurrentFile` first. An SSL file loads only if the close went through; CLI and SPF load even beside a file the user keeps. An unreadable file, reported by the detection, gets its own message (5003). That keeps it apart from "unknown kind", which still goes through `LoadMain`'s None case. `OpenAny` prompts once with the all-files filter and hands the path to `OpenPath`.

`ShowOpened` also grows. It tells the layer navigator a file was opened, and for SSL and CLI it reports non-empty read warnings after a redraw. A new command entry calls `OpenAny`. How dropped files reach `OpenPath` in the frame still needs a look.

Tests should cover five cases:
- an SSL file is not opened when the user keeps the open file;
- a CLI file opens beside a kept file;
- an unknown kind gets its message;
- an unreadable file gets its own message;
- warnings are shown after an open.